When the program is already running in forwarding mode and a second start hands it the next input, the running dialog simply closes. The host's next request is lost. It should pick that request up, load the new input and stay open. It should refuse a bad request with a message, and should ask before discarding data that was never converted.

Today Close() takes the fields (returning -1 if that fails), stores the options, possibly asks questions, saves and returns 0. The GUI host rejects the window whenever TakeCloseRequest succeeds. A second forwarding start writes its "TARVELIS|input|output" command into the settings' Forwarding/CmdName key and asks for a close, so the running instance quits instead of loading the next input. I want Close() to look at that key first, and only when StartMode() is kStartForwarding. I always clear the key so the request is handled once. If the key does not split into three fields, I treat it as no request. A wrong keyword gets a message and returns 2. Unconverted data gets an OK/Cancel question, and cancel returns 2. Otherwise I set the forwarded paths, call Input(), and return 1.

The GUI host must close only when Close() returns 0, and refresh the listing otherwise. The app needs a setter for the forwarded paths. A test should confirm that a bad keyword returns 2 with its message. After a convert and transfer, a good request should return 1, switch the input path to the new file, and ask no question.